Building the mip chain for a texture is slower than it needs to be. Each level is currently worked out by going back over the full base image, so a texture with many levels pays for many complete passes over its pixels on every upload or reload. Mip generation should cost roughly one pass over the base image in total. Every level must stay byte-for-byte identical to what it is today: each texel is the rounded mean of its block of the base image. That includes non-square textures whose shorter side reaches one texel before the longer side does.

Today, for each level, buildLevels in MTexture works out that level's size. It divides the base dimensions by it to get blockW and blockH, then sums every base texel in each block, per channel, in a 64-bit accumulator. It rounds the mean with (2·sum + texels) / (2·texels). Each level therefore touches all width × height base texels once. The whole chain costs about count full passes over the base, when the sizes shrink geometrically and ought to cost little more than one.

The fix is to keep exact per-channel block sums in a 32-bit buffer, starting from the base bytes. Each level's sums come from the previous level's sums: a 2 × 2 block normally, or 2 × 1 once one side has reached one texel, because nextW and nextH are clamped with max(1, … >> 1). The step in each direction is w / nextW and h / nextH. I could average the previous level's bytes instead, which is the obvious cheap route. But rounding would then compound from level to level, and the output would drift from the rounded box mean of the base. Carrying exact sums and rounding only when each level's bytes are written keeps the result the same as before. The divisor is still the number of base texels per block, (width / nextW) × (height / nextH). This matches the composed steps as long as the dimensions halve cleanly, which they probably do here since textures appear to be padded to powers of two.

There are edge cases. 1 × N and N × 1 images must collapse only along the long side. Level zero stays the untouched base. I use 32-bit sums to halve the memory of the working buffer. A block sum is at most 255 times the base texel count, so I still need to check that against the largest texture the cache accepts. The rounding stays in 64-bit arithmetic.

A test should pin down exact equality with the rule as stated. I'll write a straightforward reference that computes each level's rounded block means directly from the base. Then I'll compare every level byte for byte on pseudo-random images of several shapes: wide, tall, square, one texel wide, and two texels high. Those shapes exercise the switch from 2 × 2 to 2 × 1 blocks. The existing rounded-box-mean test should keep passing unchanged.